Migration scripts are written without a live server, so the DDL generator cannot learn the target's identifier length limit from a connection. Index and constraint names in a generated Oracle script can then come out too long, or be cut where they need not be. The script writer needs a way to fix the identifier limit for the generator, so that names fit the target as intended.

TCreateDestTableCommand builds a TTableCreator for each kind through CreatorFor, attaches the executor, and hands it back. It offers no way for a caller to pass a fixed identifier limit. TOracleTableCreator keeps its limit in maxIdentifier_, and its own SetMaxIdentifierLength can change that, but the command only holds the base class. When a script is generated with no server, nothing sets that value. I plan to give TTableCreator a virtual SetIdentifierLimit that does nothing by default. Oracle overrides it to set maxIdentifier_. The command stores the value in identifierLimit_ and applies it in CreatorFor each time it hands out a creator. This also covers a creator that is rebuilt when the kind changes. Placing the hook on the base class means no caller has to downcast.

A limit of 0, the default, leaves each kind's own limit in place, and CreatorFor only applies the stored value when it is above zero. The script writer, which records statements instead of running them, probably needs to call SetIdentifierLimit before it starts generating. A test should check that an Oracle index name built under a small limit stays within that many bytes. It should also check that a kind without a fixed limit ignores the value, and that a limit of 0 changes nothing.